Engine creation keeps its own hard-coded list of accepted sample rates, separate from the signature format's own rate table. The two can drift apart. Accepting or rejecting a rate should follow the format's single definition, and error behaviour should stay unchanged.

Right now `create_engine` calls a local `supported_rate` switch that accepts 8000, 11025, 16000, 32000, 44100 and 48000. The format code already has a `code_rates` table with those same six rates behind a leading 0, plus `rate_code`. Anyone adding a rate to the format would also have to find this switch. I'd rather include `signature_format.h` and treat `rate_code(sample_rate) == 0` as "not one of the six rates". That ties the check to the format's vocabulary instead of writing a second copy. I'll need to confirm that `rate_code` returns 0 for every rate outside the table, including 0 itself and negative values. A probable lookup that skips the leading 0 entry handles that.

The rejection path stays identical: the stderr message and the `error_unsupported_rate` raise. A test should create an engine at each of the six rates successfully. It should also show that rates such as 22050, 0 and -1 still fail with `error_unsupported_rate`.